Dragging through a mixer strip's effect-chain chooser should open the chain selector once, for the chain where the drag ends, and only after the mouse is released. Today the wait for release depends on polling the global mouse-button state on a timer. That ties the behaviour to system-wide input rather than to the chooser itself, and synthetic mouse events in tests cannot drive it. The release behaviour needs to belong to the chooser's own drag, and a test should confirm it.

At present every step of a chain chooser makes ChMixerComp push a chain-choice event. MainComp's routeMixerEvents drops repeats of the same entry and calls openChainSelectorWhenReleased. That function stores the pending slot and channel. If juce::ModifierKeys::currentModifiers reports a button down, it starts the chainChoiceCheck timer, which calls checkChainChoice until the buttons are up and then issues the selector page command. The trouble is that this watches the global mouse state, not this chooser's drag. A test that calls mouseDown and mouseDrag directly on the slider never sets that global state, so the "wait while held" behaviour cannot be exercised.

I'll let the control track its own drag with a dragging flag, exposed through isInGesture and gesture start and end callbacks. While the chooser is in a gesture, ChMixerComp remembers the latest choice in choiceInDrag instead of queueing it. When the strip reports a release, it queues that choice once. The release only counts if it matches the same strip and slot, and zero means nothing is pending. MainComp then no longer needs the timer or the pending fields, and issues pageCommand directly. The duplicate filter in routeMixerEvents stays, because steps of the mouse wheel still queue one event each.

The test should switch to the mixer, mouseDown on strip 2's insert-chain slider, and check that isInGesture is true. It then drags upward in two steps and asserts that the value changed. After running the message loop briefly, the selector must not be shown. After mouseUp, the gesture should be over, and the selector should appear as an FxcSelClass with slot insertChain and channel 2. This needs the pointer-event helper include.